Keys reach the console window today as imitation Windows keyboard messages: a down, a separate character message and an up, with modifiers packed into bits of lParam and the system-key distinction guessed from Alt and F10. Braille display commands travel as a bare number in wParam. Every backend has to encode into this scheme, and every handler has to decode it again. I want each key press or release, and each Braille command, to arrive as one typed event carrying its key, modifiers and character. The input flood limit and the Alt+F4 close must keep working.

Right now a backend calls PostKeyDown, PostKeyUp or PostKeyMessage. These build WM_KEYDOWN or WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR, and WM_KEYUP messages, with KeyMessageParam folding Shift, Ctrl and Alt into bits 25, 26 and 29 of lParam. A key with a character is posted as a pair through the initializer_list overload of MessageQueue::Post, so the pair goes in together or not at all. Braille news and keys share WM_APP_BRAILLE, and InputKindOf casts wParam to a BrailleCommand to tell Resized and Failed, which are not input, from the display's keys. DefWindowProc watches WM_SYSKEYDOWN with VK_F1 + 3 and Alt in the lParam bits to post WM_CLOSE. Helpers like KeyCharacter and VirtualKeyOfCharacter exist only to feed this encoding.

I'll give Message a typed Input field, a variant of nothing, a KeyEvent or a BrailleInput. Keys then go as WM_APP_KEY and Braille as WM_APP_BRAILLE, both through one PostInput. KeyEvent needs an action, press or release, and a press carries its own optional character. A key now needs one message instead of two, so the grouped Post and the summing loops in Admit can go. The console window gets its own input procedure next to its WindowProc. DispatchMessage hands any message with a non-empty Input to that procedure, or to a default input procedure when none is set. I clear the input procedure in DestroyWindow along with the rest. Alt+F4 moves from DefWindowProc into the default input procedure, and it asks IsSystemKey rather than decoding lParam.

I could keep the WM_KEY* numbers and just add a field, but then handlers would have two sources of truth. A pointer or index in wParam would need lifetime handling across threads, while a variant copied into the queue under the mutex needs none.

The queue's bounds must hold. Before, a press group was admitted if pendingInput_ plus its presses and releases stayed within MostPendingInput. A key with a character counted as two presses, so it needed room for two. I'll admit a single press only when pendingInput_ + 2 fits, which keeps room for its release, so a typed key still costs the same headroom. Releases keep the old logic. One whose press went down here passes, one whose press was dropped is dropped, and one of a key never seen going down passes only within twice the bound. KeyOf now reads virtualKey from the KeyEvent and treats 0 as no key. That matters because a character with no key must not mark down_[0], and the old code never keyed WM_CHAR either. The right mouse button stays slot 256, and WM_MOUSEMOVE and the right button keep their old press and release kinds. For Braille, InputKindOf asks the BrailleInput whether it is a key, so Resized and Failed remain never-dropped news.

Elsewhere, the VK constants and modifier bits move out of the message header into a keys header. KeyMessageParam and KeyModifiers go away, and the WM_KEY* and WM_CHAR numbers leave the public enum. The GDI, SDL, terminal, web and headless backends all need to post KeyEvents. Anything still calling KeyCharacter, VirtualKeyOfCharacter, PostKeyDown or PostKeyUp needs a look, and so do the game's window procedures that handle WM_CHAR. Braille code posting WM_APP_BRAILLE directly should use a posting helper. PostKeyEvent now posts a press and then a release with no character.

Tests should pin down several things. A flood of keys keeps PendingInputMessages within the bound while finished sound blocks, user messages and Braille Resized all survive, with exact counts. A release whose press was dropped disappears with it. Each backend turns the same keystroke into the same sequence of key events, which the shared keystroke table can check across terminal, SDL, GDI, headless script and page.